The long timer screen runs its "Start" and "Set Real Time" sequences as long hand-written chains of status text, stored address, frame and pause. The shared field formatters also sit in the counter header, so alarm and setup code reaches into counters for them. The wanted outcome is that these sequences are plain data that the shell runs and that can be tested without the widget, with each address rule, pause and status kept exactly as it is today.

Today runStart stores the trimmed, space-padded address and sends the EndingTime frame with TimeField of the picker. It then stores the space-padded address before the TargetDate frame, again before SaveConfigFrame, and again before ResetClockFrame. It pauses StepPauseMs between steps and RestartPauseMs after "Restart Timer", and returns early if a pause fails. runSetRealTime works the same way with sendPcTime(TimeBase::Local, ...). Its final reset stores nothing and goes to whatever address was stored last. I want both flows described as a SendPlan in the frames module, with LongTimerStepPauseMs and LongTimerRestartPauseMs public. The screen then only calls runPlan and checks .completed. The pickers are passed as std::function so each value is read when its frame is built, the same moment as now. The "Restart Timer" step carries a status and a pause but no frame. ValueField, TimeField and DateField move to shell/field_formats.h, and the header includes that so current callers still compile.

With the plan shared, showStatus becomes showSendStatus. The screen also drops its pc_time and setup_frames includes. The frame builders elsewhere now take an explicit address for CommandFrame, and I still need to check those callers. Tests should pin down the order of steps, each storeRule (including the reset in the real-time plan having none), each pauseAfter, the status texts, and that the target time and date are read when each frame is built.